This file's function definitions put the opening brace at the end of the signature line. The rest of the codebase is moving to a common style where a function body's brace sits on its own line below the signature. The mismatch makes this file stand out, and it adds noise whenever someone runs the shared formatting over the tree. Please bring the file in line with that layout without changing any behaviour. The clipping, scaling and normalising helpers must compute exactly what they compute today. Only their layout should differ.

The file holds a few anonymous-namespace helpers (Outcode, Interpolate, Scale) and the public geometry routines built on them: LineClipToRect, PointScale, RectScale and RectNormalize. Every definition here opens its body on the signature line. The other files in this sweep put the function brace on the next line. They also rewrap long initialiser lists and calls to a wider column, realign trailing comments and sort includes. So this file is one of several being brought to one style, probably driven by the project's formatter settings.

In this file the only thing out of step is the brace placement on function definitions. Braces inside bodies, such as the if blocks in Outcode and Scale, already follow the attached style the rest of the project uses, and they stay as they are. I could reflow other things while I'm here, but nothing else in these helpers appears to break the target style. Touching more would only blur the history of code whose arithmetic is delicate, namely the 64-bit coordinates and the 128-bit products in Interpolate. Keeping the edit to signature lines means a reviewer can confirm at a glance that no expression, comparison or cast moved.

Edge cases are about not changing meaning by accident. The comment above Interpolate on truncation toward zero and on 33-bit differences stays attached to the function it describes. The `}  // namespace` closer keeps its place, so the helpers remain internal. Very short one-line definitions, like the ones elsewhere with the body on the same line, are a separate question. This file has none, so there is nothing to decide there. Declarations in the header, if any carry braces, would still need a look, though prototypes normally don't.

No caller changes, since no signature or return value changes. Tests for LineClipToRect, PointScale, RectScale and RectNormalize should pass untouched. Running them is the check that the edit really was layout only. Useful cases to keep pinned are segments fully inside, fully outside and crossing the rectangle, a zero denominator making Scale and its callers return false, and a rectangle with swapped corners coming out ordered. If the project has a formatting check in its build, it should now pass for this file, and that is the real guard against drift coming back.